The teardown that forgets the framework's shared instances and its clients' settings (PlovioManager, RemoteConfigManager, RemoteConfig, CloudApp, analytics and crash-reporter sinks) is copied by hand into several test fixtures. Keep that sequence in one place, so that every fixture resets the same things and none drifts when a new shared instance appears.

Today FrameworkTest::forgetFramework purges PlovioManager, RemoteConfigManager and RemoteConfig, resets CloudApp, and resets EventSink::analytics() and EventSink::crashReporter(). Then it resets the store-review count and the standard UserDefaults. An app-delegate test repeats those six calls word for word and includes five framework headers just to make them. If someone adds a new shared client to one copy, the other copy goes stale and state leaks between tests. I'll pull the six calls into a free inline function, forgetFrameworkInstances, in the framework test header. That header already includes what the calls need, so the other fixture can include it instead of the five headers.

I keep the StoreReviewController and UserDefaults resets in forgetFramework, not in the helper. UserDefaults needs the fixture's data_ path, and the other fixture probably has its own settings handling. The helper must not touch stored files, only in-memory instances, so reopening after it still finds saved data. A free function fits because the delegate fixture doesn't derive from FrameworkTest. The order of the calls stays as it is. The existing forget-and-reopen tests should still pass unchanged.